After a firmware update, three things can leave the technician with the wrong picture.

If the new firmware does not know some of the saved parameters, the restore quietly keeps its files without saying which parameters are affected or where the files are. If the unit answers with no parameters at all after the restart, the restore compares nothing, writes nothing and still counts as a success.

Printing the data sheet from the end page right after an update may also show the old firmware. Over TCP, the technician should instead be told to read the unit again first. On the direct line, the sheet should show the new firmware.

Today the restore in `TDSfGAbruf::RestoreDfueParameter` reads the unit's parameters and logs "DSfG-DFÜ-Parameter abfragen" as successful. It then loads them into a `TDfueParaList` and walks the backup. When a saved parameter is missing in the unit, it sets `AllCompared` to false and moves on, keeping the backup and the result file. Nothing records which numbers were missing, so the tab can only say that something went wrong. When the unit's answer holds no parameters, the loop finds nothing and writes nothing. That run then passes as a success, although the backup is all the technician has left.

On the library side I am going to do three things. I collect the missing numbers so the tab can name them. I refuse an answer that is not a parameter telegram. I also refuse a telegram with zero parameters under a new error code with its own text, "Parameter-Antwort des Geräts enthält keine Parameter". The success log line moves after those checks, so a refused read is logged as an error. A separate error code for the empty case is better than reusing `ParaAnswerInvalid`. The telegram is well-formed; it is just empty, and the message should say so.

In this UI test file, the missing-parameters case should end as "Firmware-Update erfolgreich". Exactly one save file and one result file should remain. The second message should be a warning that names "die neue Firmware kennt die Parameter 0054, 0452 nicht" and gives both full paths, the result file last. The test also checks that parameter 62, which could be restored, now reads "24".

The empty-unit case needs more in its test. The result line should be the error group text joined with the new code's text, shown in red, with `cbFwUpdParaRestore` unchecked. No "C" write should have gone out, and the save file should remain. The last dialog should be an error that starts with the text about the automatic restore failing and ends with the save file's path.

The data sheet is the other half. After an update the stored device data probably still describes the old firmware. In these tests that would be "V2.31" where it should now be "V01.02". Over TCP the connection is gone after the restart. So printing the end-page data sheet should produce no printer request and no PDF. Instead it should show one warning that the parameters have not been read since the update, pointing to "Geräteinformation lesen und Inbetriebnahme starten ...". After `BtnStartDevRead` and a fresh read, the sheet should print the new version and not the old one.

On the direct line the connection stays up, and the same action should print the new firmware straight away with no dialog. Whether entering the list really triggers a new read there still needs a look in the main window code.

For the tests I add a helper that reads the unit, writes a firmware image and runs the update. It then expects success, queues a PDF file as the printer target and clicks "Datenblatt drucken". It returns an empty name when the unit could not be read, so callers can assert on that. To check what was printed, the PDF text comes from the `PdfPages` helper in `tests/ui/pdf_text.h`. That relies on pdftotext, so the assertion message should hint at poppler-utils. `QFile` is needed to check that no PDF appeared.